Publishing has no way to preview what it will do. Before a sync run, users want a list of the files it would send and delete, with nothing changed at the destination or in the project. Afterwards, they want a per-file account of what a real run sent, deleted or failed on. Tests need to check both.

The test reporter, TRecorder, is a TTransferReporter that records calls, status, progress and the error boxes shown mid-run. It has no record of individual files, so a test can only check counts and the log. The reporter interface is getting a FileDone hook with an event kind (sent, deleted, failed, would send, would delete). The engine is getting a dry-run mode. The recorder has to capture those events so the tests can compare what the dry run promised with what the real run then did.

I'll keep a flat Files list of prefixed strings, built from a name table indexed by the enum, so the table must stay in enum order. A FilesOf helper filters by prefix, swaps the prefix and sorts. Sorting matters because walk order isn't guaranteed. One catch: "sent:" differs by one letter from the tail of "would send:", but startsWith only looks at the front, so the two don't mix. Tests should check that the dry run's lists and counts equal the real run's, that destination and site trees stay untouched, and that a dry run against a missing FTP folder creates nothing.